Tests that need a board where only certain pieces can form a group have to draw a whole ten-row picture each time. We want a shared way to describe such a board by naming only the few cells that matter. Then match tests stay short and can't produce accidental groups.

The picture header has boardFromPicture, which reads a ten-row picture, plus pictureOf and marksOf, which write tables back out as text. Tests that want one or two pieces in a neutral board have to spell out every cell. That is noisy, and a careless filler can put two like pieces next to each other and form a group nobody meant. A checkerboard of 1s and 2s avoids that, because no two like pieces touch. So I'm adding checkerWith, which takes cell/character pairs like {{55, 'B'}} and returns a picture string. It goes through boardFromPicture, so the same letters apply, and it needs initializer_list and utility. I'm dropping pictureOf and marksOf. Board printing and the '*' mark probably move into the replay driver's own cell format, but any remaining callers still need a look.

The deal tests that used checkerWith with '.' cells are leaving for replay cases, so I'm not sure who else calls it. Replaced cells override the checker, and '.' should give an empty cell. A test should check that a bare checkerWith({}) board has no group. It should also check that a single replaced cell lands at the right index, counting rows of ten.